Accepting connections puts error text on stderr even when nothing has gone wrong. An accept that simply finds the backlog empty is normal, in both tick-driven and immediate accept modes. Such log noise hides real failures. It should stay quiet, and a test should hold it there.

The Accept test opens connections under OS_ACCEPT_ON_TICK and OS_ACCEPT_AT_ONCE. It checks that the counters g_accepts_in_a_tick or g_accepts_between_ticks moved, and that every peer echoes. Nothing looks at stderr. The accept path probably keeps calling accept, up to something like kAcceptsPerEvent, until the call fails. The last call then reports "no pending connection" and gets logged as an error. That is ordinary draining, not a fault. So the server's accept code needs a look to tell the would-block case apart from real errors and log only the real ones. Silencing the whole logger would hide genuine failures.

For the test, I capture stderr with StderrCapture once the server is up, so startup output is not judged. The capture spans both mode loops and the os_set_accept_mode switch between them. I assert the captured text is empty right after the accepts and before the echo and close phase. Teardown and peer closes may log things that are legitimate, and this check is only about accepting.